PacketServer still declares its own public copy of the message-parameters alias, which the sibling classes are also dropping, and its timer for freeing idle chunks is the only timer there without the m_ member prefix. Tidy both, without changing behaviour.

PacketServer publicly aliases Parameters to MessageSink::Parameters, just as Chat, IncomingOffers, OutgoingOffers and PeerRecords do. The chat code's chatMessage helper now returns a bare Parameters, so a namespace-level name probably exists, and the per-class aliases are redundant. I drop PacketServer's copy. Before that I need to check that every use of Parameters inside PacketServer, and any outside code that writes PacketServer::Parameters, still resolves to the same type.

The timer freeBufferFilesTimer sits beside m_uploadsRefresh and m_serving but lacks the m_ prefix, so I rename it to m_freeBufferFilesTimer. Every use has to change with it. In the constructor it is made single-shot and connected to freeBufferFilesToSend. In readPacket it is started with kFreeChunksDelayMs once a chunk was loaded, chunkCount() is above zero and the timer is not already running. At the end of freeBufferFilesToSend it is restarted when freeIdle(now) returns true or m_serving is not empty. Both changes are meant to be pure renames. The existing tests should pass unchanged: a read that loads a chunk arms the timer, and the timer keeps re-arming while chunks are freed or files are still being served.